When the WeChat QR-code login dialog cannot get its code, it keeps showing the loading animation indefinitely. This happens when the download fails or the file is not a picture. The user never learns that anything went wrong, and has no retry that puts the failure message away. A tiny file that describes an enormous image is also decoded in full, which can take a great deal of memory.

Wanted: any failure to get a usable code shows the dialog's failure overlay with its retry, and absurdly large pictures are refused without being decoded.

Today `DownloadResultSlot` returns early when the download reports failure. It also returns early when `QImageReader::read()` gives a null image. In both cases `widget_login` stays up and the spinner runs on. Only the success path hides the loading overlay. The form already has a `widget_failed` overlay, but nothing here shows it. The refresh handler shows the loading widget and restarts `httpRequest`, but it never hides a failure overlay.

I'll restructure the slot so that it always hides the loading widget. It shows `widget_failed` whenever the image is null, whether from a failed transfer, a bad file or an oversized one. Success hides `widget_failed` as well, in case a refresh follows an earlier failure. Before reading the pixels I ask the reader for `size()`. I only decode when the size is valid and each side is at most 2048. A compressed PNG can be a few kilobytes yet declare a huge canvas, and the code is only shown scaled into a small label anyway. I prefer checking the header over setting an allocation limit on the reader, because it keeps the rule explicit and independent of Qt version.

The refresh handler must hide `widget_failed` before showing the loading overlay. The form's retry button needs an `on_btn_retry_clicked` slot, declared in the header, that simply calls refresh. Tests should pin a non-picture payload and a hand-built, very large one-bit PNG. Each should end with the failure overlay up, loading hidden and no pixmap. After a refresh with a good code, loading shows first and then the picture appears. A failing refresh should bring the failure overlay back.